The exchange log only records a command's traffic if its dock is already open when the command starts. Users usually open the log after they see a failure, and then it has nothing about the command they care about. The log should record every exchange whether it is shown or not, still capped at its usual maximum number of lines. When the log is opened it should show the newest lines. The wording of its lines (link, exchange failure, outcome, link-not-opened, the dialout hint, frame check and summary) should come from one shared place rather than be built piecemeal here.

Today `ExchangeLogDock::Begin` sets `tracing_` from `isVisible()`. If the dock is hidden, it clears `conn.Trace` and `conn.ExchangeFailed` and returns before adding any line. So a hidden log captures nothing, and opening it after the fact shows an empty or stale history. `Flush` also calls `view_->scrollToBottom()` on every append, even when nobody can see the view.

The fix for the main complaint is to trace unconditionally: set `tracing_` to true and always install the hooks. I considered starting tracing when the dock becomes visible, but the frames of a command that already ran, or that is halfway through, would be lost, and that is exactly the case users hit. Buffering separately while hidden would duplicate what the model already does. The model keeps only the newest `kMaxLines`, so always-on tracing stays bounded in memory. The cost is the frame formatting work while hidden, which seems acceptable for a per-command trace.

Scrolling needs two adjustments. `Flush` should scroll only when the view is visible, since scrolling a hidden view is wasted work. The dock then needs to scroll to the bottom itself when it is opened. Otherwise, lines that piled up while it was hidden would leave it positioned at some older row. A handler on `QDockWidget::visibilityChanged` that scrolls when `visible` is true covers both first opening and reopening.

While I am here, the line texts are scattered literals: "link: " plus a TCP or port/baud description from `LinkName`, "exchange: " and "outcome: " and "link not opened: " in front of `ResultText`, and " (is the user in group dialout?)". Frame lines go through `FrameTraceLine`, which today works out its own check and summary. I want this file to decide only which kind of line is due and pass the facts, with the wording living in one text module. `LinkName` becomes a helper that picks the TCP or serial form. `ExchangeLogLine` decodes the frame into facts first and passes the check and summary texts to `FrameTraceLine`. That changes `FrameTraceLine`'s signature, so its other callers probably need updating. The direct use of `ResultText` goes away here, and the text functions probably wrap it. The logic stays the same: an exchange failure line only when frames were sent; "not opened" when no frames were seen and the code is neither `lr::Ok` nor `lr::Cancelled`; the dialout hint only for a non-TCP link with no frames and `EACCES` or `EPERM`.

The edge cases mostly stay as they are. `End` still clears the hooks, resets `tracing_`, and derives the code from the tail when `framesDecide` is set. The reset of `tail_` and `framesSeen_` under the mutex in `Begin` is unaffected. Because hooks are now always installed, `End` runs its outcome path for hidden logs too, which is intended. I should check that nothing elsewhere relied on `conn.Trace` being null when the dock is hidden, for example to skip work.

Tests should pin down several things. `Begin` installs `Trace` and `ExchangeFailed` and adds the link line even when the dock is not visible. A hidden dock still collects frame lines that are present once it is shown. `ExchangeLogLine` produces the same sent and received frame lines as before for representative frames. The text helpers produce the expected TCP and serial link lines, the outcome and not-opened lines, and the dialout hint appended only under the stated conditions. The model still drops lines beyond its cap.